The section-divider comments in the dialogs source file are broken. The "---- MAC", "---- Clock" and "---- Wait" markers each have their run of dashes wrapped onto a second comment line, which makes the file harder to scan. Each marker should be a single line, matching the intended style, so the sections read cleanly again.

Right now, the banners before MacDialog, ClockDialog and WaitDialog are each split in two. One comment line holds "// ---- Name" and the next holds only a long run of dashes. This looks like a formatter's comment reflow breaking a line that ran past the column limit. I want each banner back on one line: "// ---- MAC", "// ---- Clock" or "// ---- Wait", a space, then dashes. I'll shorten the dashes so the whole line stays within the limit, which should keep the formatter from splitting it again.

This touches only comments, so constructors, setText, reject and the other code behave exactly as before. The main thing to get right is the line length. The file probably has other banners, such as one before RangeDialog, and they still need a look so every marker ends at the same column. If the project runs a format check in CI, that check should pass on this file without rewrapping these lines. There is no behaviour for a test to cover.